Several game end-to-end tests each set up the same thing by hand: a fresh copy of the game whose song list holds one chart, with an Ogg tone for its music. The copies differ only in name, chart text and music length, and they drift apart. The tests should share one way of doing this setup so each test states only what is specific to it.

Today the autoplay test has its own installShortSong, which calls game.install(false), writes data/songlist.txt with "e2e.txt", writes the chart to data/e2e.txt, and encodes data/e2e.ogg as a 44100 Hz stereo sine at 330 Hz lasting MusicSeconds. The settings test has an almost identical installSong, and the best-score test inlines the same steps with a five-second tone. The only real inputs are the base name, the chart text and the length. So I'll put one helper on the GameTest fixture, taking those three, and use it in all three places. I'll keep "name" as the base for the .txt and .ogg and leave the WAVE line in the chart as the caller's responsibility, noting in the header that it must match.

The helper has an ASSERT_TRUE inside, which only returns from the helper itself. So callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they did before. The ogg_encode include then moves into the fixture's source, and the test files drop it. I'll cast musicSeconds to size_t before multiplying. Behaviour should be unchanged: the autoplay test still expects "song start e2e\.txt", so it keeps pinning that the files land under the right name.